Building a stepped series from a pair of NumPy arrays (uint32 timestamps and int64 or big-integer values) is slower than it should be for long series. Every element is copied one at a time while the interpreter lock is held, so other Python threads stall. Later, each window cut converts and checks its points all over again. I want these series built and cut at close to memcpy speed, with other threads free to run during the bulk copying and conversion. Strided or unaligned arrays must still work, and the results must be bit-identical to what they are now.

Right now `copy_stamps` walks the timestamp array and does one `memcpy` of `sizeof(std::uint32_t)` per element through `element(times, i)`. `stepped_int64` fills its raw vector the same way through `int64_at`, then has `scaled_int64_to_double` return a fresh vector. All of that runs under the GIL. The per-element calls cost far more than the bytes they move, and a long series blocks every other thread for the whole build. In `SteppedSeries` the `RawSeries` is built over a `ValueReader` lambda that memcpys out of `values_`. The doubles are already there, yet every `window` copies through the reader and goes back through `SingleTimeseries::from_components`, which checks again.

I'll replace `copy_stamps` with a templated `copy_elements<T>` that both the stamps and the int64 values use. It reads the base pointer from `element(a, 0)` and the stride from `proxy(a)->strides[0]`. When the stride equals `sizeof(T)` it does a single memcpy. Otherwise it does one memcpy per element at the stride, which still covers unaligned, negative or gapped strides. The copy runs under `py::gil_scoped_release`. The caller's `py::object` keeps the array alive, so this is the same trade-off NumPy makes for its own copies. An empty array has to return before `element(a, 0)` is touched. Replacing `int64_at` with a plain copy assumes this path only sees native-order int64 data, and I still need to check that against whatever selects it.

The conversion then runs on our own vectors with the lock released. That means `scaled_int64_to_double` changes to write into a caller-sized `std::vector<double>` rather than return one, and every other caller of it has to be updated. `stepped_big` only swaps in `copy_elements<std::uint32_t>`; its per-value loop stays as it is.

On the timeseries side, `RawSeries` gets a `make` overload over a `std::span<const double>` of values that are already converted. It keeps that span as `converted_` and still goes through the checking `make`. That lets me drop the separate `strictly_increasing` precheck in `SteppedSeries`, and when `make` fails `raw_` stays empty as before. `window` can then copy straight from `converted_` and build a `SingleTimeseries` directly, because a checked strictly increasing run needs no second check. `prefix` has to cut `converted_` to the same `n` as the stamps, or a prefix would read past its own end. The tests should add a span-built `RawSeries` to the randomized differential test and check that `prefix(count_until(b)).window(a, b)` matches `filter_timeseries` bit for bit. On the Python side I'd also cover empty arrays and non-contiguous slices.